The benchmark programs each carry their own copy of the same scaffolding. Each has a silent RunHost that discards status and log output and prints messages to stderr. Each creates a temporary application folder by hand, with mkdtemp, database creation and schema upgrade. Each fills in the loopback POP/SMTP settings field by field. Several also carry slurp/spit and peak-memory helpers. The copies have already started to drift, and a fix in one bench does not reach the others. I want the benchmarks to share this setup so each file keeps only what it actually measures.

In this bench, the large-message memory benchmark, an anonymous-namespace QuietHost no-ops every RunHost call, sends showMessage to stderr, answers askYesNo with false and yields empty requests. measure() builds a "vorel-bigbench-XXXXXX" folder with mkdtemp and throws "mkdtemp failed" when that fails. It then creates and upgrades data.mdb and fills Settings from the POP and SMTP test servers, with txtRUNPROGRAM set to empty. The scan, run and WAN benches do nearly the same thing, with small differences. One counts log entries, two use a closed free port for SMTP, and one subclasses the host to timestamp the sending step.

I'll move the shared pieces into a common header, BenchSupport.h, under the vorel::bench namespace. It will hold a QuietHost whose methods stay overridable, so the WAN bench can derive a TimingHost instead of redefining the whole class. It will also hold newAppFolder(tag), which returns a fresh folder with its database already created and upgraded, and loopbackSettings(pop, popPort, smtpPort). The SMTP port is passed separately because the scan and run benches deliberately point it at an unused port. The helper should probably blank txtRUNPROGRAM, since every caller did that. Callers still set only their own extras: this bench keeps txtAUTOFORWARD and txtTIMEOUT "120", and the scan bench keeps chkLEAVE. I considered making newAppFolder also write the settings, but the benches tweak settings after seeding the database, so those steps stay separate.

Things to watch: the run bench's host counted entries, so the shared host or that bench must keep an equivalent, which I still need to check. statusKb here reads VmRSS in a child process and stays local. The other benches' resetPeak/peakKb move into the header. A check should confirm that each bench still builds, produces an upgraded database in its folder, and reports the same numbers as before.